This test file is not formatted the way the project's formatter expects. The gtest header is out of order in the standard include block, and one trailing comment is not aligned with the comment on the next line. A formatting check, or the next person who runs the formatter, would flag or rewrite these lines. The file should match the formatter's output, with no change in behaviour.

The include block lists cerrno and cstring first, then the gtest header, then string and vector. The formatter probably sorts this block with the gtest header first, ahead of the C++ standard headers. In the death-test body, the comment after winapi::SetDebugSink(nullptr) sits with a narrow gap, while the next line, OutputDebugStringA, has its own trailing comment. The formatter aligns consecutive trailing comments into one column. So both lines are simply out of step with what the formatter would produce.

I'll move the gtest include to the top of that block and pad the SetDebugSink comment so it lines up with the one below. I won't add a blank line to split the block or fence it with formatter-off markers, because that fights the tool rather than matching it. Reordering the includes should be harmless, since these are self-contained headers. Nothing else needs to change and no new test is needed. The existing tests should still build and pass exactly as before.